The book-add form and the book-edit form each carry their own private copy of the same helper that builds a fixed-height multi-line text box with its designer name and Tab moving focus out. The two copies can drift apart. Both forms should build these boxes through the shared form-helper set they already use for edits, combos and buttons. Each box keeps its current name, height and Tab behaviour.

Today TBkAddFm has a file-local memo(name, parent, height) in its anonymous namespace. It creates a QPlainTextEdit, sets the object name from Latin-1, turns on setTabChangesFocus, fixes the height and returns the box. TBkEditFm has a line-for-line identical copy. The add form uses it for Edit2 at 48 and Memo1 at 60. The edit form uses it for DBMemo1 at 48 and DBMemo2 at 60. Edits, combos and buttons already come from the shared namedEdit, namedCombo and namedButton helpers. The memo is the only builder still duplicated. I could keep one copy local and have the other form include it, but the shared helper file is the natural home. That means giving it a namedMemo with the same signature, declaring it beside namedEdit with a forward declaration of QPlainTextEdit, and including QPlainTextEdit in the helper source.

Then I delete both local copies and switch the four call sites over, passing the same names and heights. The isEnter helper stays in the add form's anonymous namespace, and so does boxText in the edit form. Each form probably still needs QPlainTextEdit for its own use of the boxes, so I have to check that the includes stay. A test should confirm that each of the four boxes keeps its object name and fixed height, and that Tab still moves focus out of the box instead of inserting a tab character.